When the user presses OK in the publishing options dialog, the settings file always gets a QUICKLINK_WIDGET line, even when the widget is left on, which is the default. A settings file that never had this key should stay byte-for-byte the same while the widget is on. The key should only be written once the user turns the widget off, or when the file already has it.

Right now the store's write puts four keys into [PUBLISH] on every OK: DISCLOSURE, DISCLOSURE_TEXT, AD_LABEL and QUICKLINK_WIDGET. So a user who never touches the widget still ends up with QUICKLINK_WIDGET=ON in the file. I'll keep the other three keys in the loop. After that, I'll skip the widget key only when the widget is on and reading the key gives an empty value. Off is always written, and an existing key is always replaced, so turning the widget back on updates an old OFF. Since empty reads as on, leaving the key out loses nothing.

The dialog test that opens the options and presses OK currently checks for ON or OFF in the file. It should instead check that the OFF line is there exactly when the widget is off. The "OK writes" test should expect only the three keys, and its comment and the header comments should stop saying "four keys". In the store tests I want three cases: on with no key keeps the section without it, off with no key appends OFF, and ON replaces an existing OFF in place. Each case should also read the value back.